Three mailbox-conversion faults need fixing. Body text such as "From the top of the file" followed by a "Signed-off-by:" trailer is split off as a new message, because any "From " line followed by a header-like line counts as a separator. In MMDF files, a Content-Length body is never trusted, because the check looks for a following "From " line instead of the closing delimiter. And when converting to .box, body lines that look like the .box separator pass through unquoted, so a .box reader finds more messages than the converter counted. Conversions must keep message boundaries exact and round-trip losslessly.

Today a "From " line that is in no body and is not the file's first line starts a message under any of three conditions. The first is that it holds only blanks after "From ". The second is that it carries a date. The third is that the next line is a header field, and that third clause is too loose. Real mailboxes need it only for undated envelopes like "From - " or "From MAILER-DAEMON", but it also matches prose followed by something shaped like "Key: value". Git-style trailers make that common.

I want to tighten the clause rather than drop it. FromLineJudge already sees the line in pieces and tracks words, so I'll add a small state machine: nothing yet after "From ", inside the first word, in blanks after it, or disqualified. A second word or a leading blank disqualifies. OneWord() is true in the word and after-word states, so "From - " and "From MAILER-DAEMON" qualify and "From the top of the file" does not. The comment on the line predicate must state that the header-field clause now needs exactly one word. I still need to check that its implementation, and the long-line fallback FromLineStartsMessageAt(), actually consult OneWord().

For Content-Length, CheckContentLengthBody accepts a body only when what follows is end of file, a "From " line, or one empty line then either. In MMDF the message is closed by the delimiter line, so the check should look for that line there. I'll pass an `mmdf` flag, and in that case report the closing line's offset as `separator`. Every caller has to be updated to pass the flag. Probably only the MMDF reader passes true, but I need to look.

The quoting is the larger gap. Currently CopyLine takes a quote_change of +1, -1 or 0, and it only changes lines that are quoted "From " lines, or bare "From " lines when going to mbox. Nothing protects the .box separator. I'll make quoting symmetric. Towards mbox, a run of '>' (possibly empty) followed by "From " gains one, and a run of one or more followed by the box separator loses one. Towards .box it is the reverse. MeasureQuotes will also report box_follows, and QuotesWritten(run, to_box) will compute the output count in one place. CopyLine then takes a direction instead of a delta. For a bare line it measures the head and prepends '>' when QuotesWritten exceeds zero, which covers both a bare "From " towards mbox and a bare separator towards .box. kSeparatorHeadBytes must be at least as long as the longer of "From " and the box separator. I'll check that, and that TakeQuoteRun sets box_follows the same way MeasureQuotes does.

Edge cases matter here. A run followed by neither pattern keeps its count. An unquoted "From " towards .box would compute -1, but it is never prepended to because the result is not positive, and it cannot reach the '>' branch. "From " followed by two blanks is disqualified as a sender line but is still bare-or-dated, depending on content. A line with a leading blank after "From " is never a one-word sender. I should confirm the box separator cannot itself begin with "From ", or the two flags would conflict.

Tests should pin down several things. "From the top of the file" followed by "Signed-off-by:" stays body text. "From - " and "From MAILER-DAEMON" followed by a header start messages. An MMDF message with a correct Content-Length is trusted up to its delimiter. Converting mbox to .box and back must be byte-identical when bodies hold a bare box separator line, ">"-prefixed variants of it, and ">From " lines. The .box reader's message count must equal the converter's.